Natalis only partly follows the desktop's language. A user whose LANGUAGE is German or French still gets much of the program in English: the --help text, the line it prints at the end of a run, the page's own headings and month names, the events in the calendar it exports, and the warnings about bad settings. All of these should appear in the first desktop language Natalis has a translation for, and in English otherwise, with correct plurals either way. Texts the user stored in the settings must stay as written, and the detailed log must stay in English.

Today InstallTranslations walks the desktop's languages and takes the first one with a translation. It installs that translator and Qt's qtbase file for the same language. It makes the language's locale the default only when the language is not English and also differs from the system locale's language. The second condition looks harmless, but the system locale's language already follows LANGUAGE while its month and day names do not. So with LANGUAGE=de the check decides nothing needs to change, and dates keep the system's month names. I drop that condition so that any non-English translation language becomes the default locale. English still keeps the system's dates.

Plurals are the other gap. When no translation matches, the program shows its source texts, and "1 forthcoming birthday" against "2 birthdays" needs English plural forms. I keep a separate English translator, loaded from the folder's _en file or else from the program's own resource, so English plurals work whichever language is installed. If that load fails, the source texts show as they are, which is acceptable. The other obvious route, installing English as one more ordinary translator, would put it in the same chain as the chosen language, so I keep it apart.

The help comes from a table of plain C strings describing each setting, so none of it could be translated. I give those texts a translation context, a small Usage struct with Q_DECLARE_TR_FUNCTIONS, and mark the strings so that lupdate collects them. The closing line, the page texts, the calendar summaries and the settings warnings probably need the same treatment where they are built, and the translation files need the new strings. The log is the tricky part: the same "CheckDays" warning goes to stderr translated but into the log in English. I still need to check how the log is written so that it keeps the source text.

In the program-level test I set LANGUAGE in the child's environment. The cases are "de", "fr_FR:de" and "ja". The second checks that fr_FR falls to the French translation rather than on to German. The third has no translation and must come out in English. I check the first line of --help, the exact last line of stderr with its plural counts and the templates path, the heading with the translated month, and the SUMMARY of an --ics export written to stdout. I also check that the stored ForthAgeText "Years" survives untranslated, that the CheckDays mistake appears translated in stderr, and that the log keeps the English sentence.

A unit test alongside builds a notification directly through ComposeNotification after installing each translation. It pins the plural forms and the localized weekday and month names in German and French, and the English fallback for Japanese.